The BM25 engine's skipping data stores each weight range as two parallel arrays: a max and a min per block, and a max and a min per term. The rule that NaN weights are left out, and that an all-NaN range runs from +inf down to -inf, is written into the summarising loop four times and held only by comments. The contender code then threads loose low/high doubles through its bound helper. I want each range kept as one value that carries these rules itself, so the builder and the bound code cannot fall out of step.

Today `summarise_posting_blocks` fills `block_max_weight`, `block_min_weight`, `term_max_weight` and `term_min_weight`. It starts them at -inf and +inf, skips NaN weights, and updates all four with min/max. In `Bm25Contenders`, `product_bound(idf, low, high)` takes the two ends as separate doubles. The term-level call passes `term_min_weight`/`term_max_weight` and the block-level call passes `block_min_weight`/`block_max_weight`. Nothing but argument order keeps low and high from being swapped. The empty-range convention is shared between the loop and the `low > high` check only by comment.

I'll put a small `WeightRange` struct with `low`/`high` and an `include` method, which ignores NaN, beside `Bm25Engine`. Its defaults are +inf/-inf. The engine then holds `block_weights` and `term_weights` as vectors of it. `product_bound` takes `const WeightRange&`, and its logic stays the same: NaN idf gives nothing, `low > high` (only NaN weights, or no weights) gives 0.0, otherwise it picks high for non-negative idf and low for negative idf, rejects NaN or +inf products, and clamps at 0.0. I'm keeping the struct plain rather than adding accessors, because the bound code wants direct access to both ends and nothing else is needed. Any other readers of the old four arrays still need a look so they can move to the new fields.

Behaviour should not change at all. Tests should pin that down with all-NaN blocks (bound 0.0), negative idf selecting the low end, an infinite weight producing no bound for the term, and block bounds staying finite when the term's bound is finite. Ranking results should match the per-document path as before.